When a pasted or committed text is longer than an input box's character limit, the excess is dropped silently, and the user never learns that part of the label text is gone. The editor should tell the user which box's limit was hit and show the text that was left out.

Today the boxes enforce their limits on their own, and LabelEditor hears only about edits, focus changes and Enter. Nothing reaches the editor when a paste or commit overflows, so it cannot report the loss. I am adding a hook, boxTextCut(box, limit, cut), that the window calls when a box trims text. It is called before the shortened text arrives, so the notice is in place before the following boxEdited refreshes the preview and the status line. The window passes the cut part through as a std::string, and the message wording lives in the messages file as textCut, built from the field caption and the limit.

For storage I follow the existing janNotice_/janNoticeLabel_ pattern: a cutNotice_ string plus cutNoticeLabel_, so the notice belongs to one label. It should probably not show once the user moves to another label, and I still need to check when janNotice_ is cleared and do the same. A test should paste an over-long text into a box and check two things: the status line names the field, the limit and the exact cut text, and the notice goes away after moving to a different label.